The test suite's temporary-directory helper carries a "Dir" name, while the rest of the project speaks of folders: test names, comments and the tool's own wording all say "folder". Mixing the two words makes the tests read inconsistently and leaves newcomers unsure which term is meant. The helper should be renamed so that it uses the project's "folder" wording. Every unit and end-to-end test that creates a scratch area should follow the new name. Its behaviour must not change, and the suite must build and pass exactly as before.

Today every test that needs a throwaway area on disk declares a `ScratchDir`. Sometimes it is a local, sometimes a member of a fixture such as `Resample`. Sometimes it is qualified as `e2e::ScratchDir`, and sometimes it is brought in with `using e2e::ScratchDir;`. In the full-disk tests, the helpers `write_small_tree` and `expect_aligned_remains` take it as `const ScratchDir&`. Apart from its name the type does only a few things across these tests. It joins paths with `operator/`, it reports its root through `path()`, and it is handed to `run_in`, `run_limited`, `write_file` and `check_dataset` through those paths.

The problem is one of wording, not behaviour. Everywhere else the project says "folder": tests like `RefusesFoldersAndMissingParents`, arguments like "/no/such/folder/x", and comments about a walk entering its destination. "Dir" is the odd one out. I want the helper to read as `ScratchFolder` so that the vocabulary in test code matches the vocabulary in the tool.

I could add a type alias and leave the old name in place. That would shrink the edit, but then two names would mean one thing and the drift would continue, with new tests picking whichever they saw first. A single name, changed everywhere at once, is cleaner. The renaming is mechanical, and the compiler will point to any spot I miss, because nothing will define the old name any more. I also considered renaming the local variables called `dir` and `scratch`. I will leave them alone. They are short, they are fine as local names, and renaming them would spread the edit across every line that uses a path. That would make the real change harder to review.

The spots that need care are the less obvious uses of the type. These include the parameter types of `write_small_tree` and `expect_aligned_remains`, the fixture member in `Resample` (and probably the `ResampleTree` fixture), the `using` declarations in the `BlockWriter` and `LineReader` tests, and the fully qualified `e2e::ScratchDir` uses in the config-file tests. The definition itself lives in the shared end-to-end helper header, and it still needs a look. The class name has to change there, and so do its constructor and destructor names. Any comment that calls it a "dir" should probably change too. I should also search for other test files and helpers that use the type, beyond the ones I already know about.

Nothing about how a scratch area is created, where it lives, or how it is cleaned up should change. That includes the symlink to /dev/full, the fifo created inside it, and the nested "src/" and "d/" paths that `write_file` creates. Keeping `path()` and `operator/` exactly as they are ensures that every call site continues to work unchanged, apart from the type name.

No new test is needed, since behaviour stays the same. The check is that the whole suite builds and that every test that passed before still passes. This covers the full-disk cases, the diagnostics end-to-end cases, the resample fixtures and the unit tests for the writer, reader and config loader. A final search for the old name across the tree should come back empty, so the two words do not live on side by side.